The optimizer's handling of a blade with no elements (nbe = 0) or a negative element count is untested and possibly wrong. A zero-element run should finish all sweeps with every rating at zero. A negative count should stop the run with a run error, in both the fast and the reference paths.

The existing OptgeoRun tests cover ordinary problems such as kMixedSigns and early stopping. None of them sets nbe to zero or below. With no elements, the rating J should sum over nothing and come out as 0 for every blade. Since J = 0 never drops below the reference, I expect no search to stop early. All three sweeps should then run and print " 0." on each console line after the first. The first trial of each search should become its best, so chord_best[0] should equal 0.9 times a[0] bit for bit. The count of 31 console lines follows from fast(p, 2), and I will check that count in the test.

A negative nbe is nonsense input and should not quietly act like zero. I want it rejected with textio::RunError, and both run paths have to agree on that. The input check probably needs adding or tightening wherever nbe is validated, and that code needs a look. The test should pin down the line count, every " 0." line, the bit-exact chord best, and a throw from both the fast and the reference run.